The shared test drawing ends with a text label, and nothing checks what happens to a line drawn right after it. When a label is plotted, the pen ends up at the end of the text. Every target's next path must still begin at its own stated start point. This needs to be covered in the drawing, the ink checks and the toolpath expectation.

Today Drawing() finishes with PlotText("HHH", 20, 70), so the text is the last thing any target emits. If a driver tracks the pen position in its own coordinates and writes later moves relative to where it thinks the pen is, that mistake never shows. Nothing follows the label. After a label the real plotter pen stands at the end of the string, not where the driver last put it. I add a plain PlotLine(30, 84, 85, 84) after the text, and a comment saying why.

The shared fixture is the right place because every consumer test reads the same drawing. That covers rendered ink and the CNC toolpath without writing a test per target. Three things have to agree. The line goes in Drawing(). InkPoints() gets its sampled Segment so the raster checks expect ink along y=84. The ToolpathEngineReadsCnc expectation gets the cut from (30,84) to (85,84) as a non-drill move. A target that forgets to re-anchor after text will then show the line in the wrong place, or a wrong first cut. It is probably worth checking that no blank-point check falls on y=84 between x=30 and x=85.